When the installer is killed partway through downloading the main package, the next start treats the cut-off file as already downloaded. Its check then fails, and the user has to answer an extra "reload damaged file" prompt before the missing part is fetched. The download should instead simply resume where the partial file ends. The run should pass its check straight away, with no verification error and no extra prompt, and without fetching again anything before the last kept block. This avoids a confusing error and an unneeded question after a crash.

In `OwnFileDownloads::DataStepFinished`, once a data step finishes, the code tracks `kActionDownloadComplete`. It then creates the `Marker::kDownloadComplete` marker whenever that marker does not yet exist. It does this whatever the run mode is. The pass that runs before the user confirms fetches only a few early files, not the main package, yet it still writes the marker. So if the process dies during the later main download, the next start sees the marker and takes the partial file as whole. Its check fails, and recovery goes through the reload prompt with block-wise repair. The existing fault test pins exactly that path: it answers "yes+keep,yes" and expects `VerificationError` and `ReloadDamagedFile`.

The marker should mean that every data file of the run is whole. So I'll create it only when the pass actually covered all data files, which I take to be `kRunModeConfirmed` or `kRunModeAutomatic`. Gating the write at its source keeps the meaning in one place. The other option would be to clear or second-guess the marker at a later start, which spreads the logic around. `kActionDownloadComplete` stays tracked unconditionally. `kActionGmDownloadComplete` and the marker go together, so both become mode-gated. I should still check whether any other run mode really fetches everything and would now lose the marker.

The fault test gets renamed to say it resumes the file. It answers a single "yes" and expects `VerificationSucceeded` but no `VerificationError`. The request check on `kMainPackage` stays: no byte before `kept / kBlock * kBlock` may be requested again. The rest of the test, including the cleanup of files present at start, stays as it is.